When xdg-open keeps a browser running in the foreground past the verdict wait, the opener hands the child off to a detached thread that waits for it forever. At exit that thread is still alive and nobody can stop or join it. Reaping should happen on a thread the process owns and can stop at shutdown, and stopping it must leave the browser running. Tests should also be able to give the opener their own thread owner.

Right now XdgOpener::start spawns xdg-open and keeps it in a shared PendingChild. The verdict closure waits on it with wait_until for verdict_wait_. Whoever drops the last reference while the child is unreaped sets off a detached std::thread that calls wait() with no bound. If a browser stays in the foreground, that thread lives until the browser exits, and the exit path cannot join it. I want the reaping to go through a ThreadOwner instead, by default background_threads(). That is the same owner the name lookup in ping now uses, and it is joined at app shutdown. Here I only give XdgOpener a constructor parameter and a stored reference.

The reaper waits on a StopFd built from its stop_token, so it wakes when its owner stops. It then returns without killing or reaping the child. The verdict closure waits on a condition variable up to the bound, and past the bound it counts the open as done. A test should use its own owner and a fake xdg-open that execs a long sleep. It should check that one reaper is running after open, that join_for returns quickly, and that the sleeping process is still alive afterwards.